Message numbers passed to ShowError are defined over and over as private constants in each source file, sometimes under different names for the same message: number 14 is "invalid name" in one place and "bad name" in another. The "is this an eight-pin part" test is also written out separately in several files. I want every message referred to by one shared, meaningful name, and one shared definition of the eight-pin device range. Nothing the user sees should change: the same message numbers must appear, and code generation and validation must behave exactly as before.

Right now this code-generation file keeps its own anonymous-namespace constants for the messages it raises: invalid value (21), invalid name (14), no free register (22), GP3 is input only (36), no such pin (37) and no ADC (38). The ADC-read emitter keeps its own copy of 37, the translation driver keeps copies of 5, 21 and 39, the bit-name resolver has 1, and the connector code has 14 and 47, where 14 is called kMsgBadName. Each copy is correct today, but nothing ties them together. A typo in any one of them would quietly show the wrong message, and a reader cannot tell that kMsgBadName and kMsgInvalidName are the same message.

The header that declares ShowError already says it shows message `number` from 1 to 52. That makes it the natural home for the names. I am adding a `msg` namespace there, holding an unnamed int enum that lists all 52 messages by what they say. Because the enum is unscoped inside the namespace, the enumerators convert to int implicitly. Call sites then read as msg::NoSuchPin and pass straight to ShowError with no cast. The same holds where ValidateBitConnectionName returns the code as an int. I considered a scoped enum class, but it would need casts at every call and in those int-returning validators, which adds noise for no gain. Putting the constants in a shared header under their old kMsg names would have kept the prefix clash with kMsgError and kMsgQuestion, which are message kinds and not numbers.

The eight-pin test gets the same treatment. This file has EightPin(type) as In(type, 30, 37), and the connector code had its own copy checking 30 to 37 inclusive. I am switching both to the shared EightPinType, which the connector code reaches through devices/Device.h. I need to confirm that EightPinType covers exactly 30 through 37 inclusive. A shifted boundary would change the reset vector, port levels, TRIS handling, oscillator symbols, the MCLRE config bit and GP port parsing for the edge types. The narrower In(type, 30, 33) checks are a different group (OSCCAL, TRIS GPIO, no HS oscillator). They stay as they are, so In is still needed here.

The numbers themselves must not change. I have checked every replacement against the old constant: InvalidValue 21, InvalidName 14, NoFreeRegister 22, Gp3InputOnly 36, NoSuchPin 37, NoAdc 38, CannotSave 5, OutOfRom 39, NoBitName 1 and FixedConnection 47 all match. The arguments passed with each call, kMsgError and the appended texts, stay identical. Other files that still hold private kMsg constants probably need the same sweep, so I should search for remaining local definitions. Every file that now uses msg:: must include the messages header; most already do because they call ShowError.

Other cleanups are happening in nearby files at the same time: Cut(…, 32) becomes CutName, and an unused Now helper goes away in the translation driver. They have no bearing on this file's message or pin logic.

Tests should check the observable behaviour. An eight-pin project that drives GP3 as an output reports message 36. GP6 or GP7 on a part with EepromSize zero reports 37. Analog use without an ADC reports 38. A variable with no register reports 22, with "(+n)" when more than one is missing. An unsupported oscillator reports 21. For the pin range, types 29 and 38 must take the non-eight-pin paths, while 30 and 37 take the GPIO ones, in both the generated reset and direction code and the config line's MCLRE handling.